When an install-only run takes its component list from the cache, the list is checked only with a plain-name test on each component. The list needs to meet the same rules as a list that comes from the service answer. Today, names such as Windows device names or aliases like "CON", "nul.7z", "AUX " or "Store." can get through, and so can URLs that are never checked. The cache is a file that other programs can write to, so this gap matters.

At present, Install::RequestCompInfo loops over info->components and refuses the list when IsPlainComponentName fails for any name. In that case it logs the name, sets kInstComponentsInvalid and returns false. That check covers only the name's plainness. The path that handles the service answer probably applies a fuller check, one that also rejects reserved device names, trailing dots or spaces, and the component URLs that get downloaded. Those rules should probably sit in one shared place. I will call a single data::FindComponentProblem(*info) that returns an optional description of the problem. I will log "component list refused, {}" with that description and keep the same exit code and the early return. Copying the rules into this function is the other option, but the two checks would then drift apart. I still need to confirm that the answer path uses the same function.

The test I plan sets a cached list in which a plain "Store" entry sits next to a bad entry. The bad names are CON, nul.7z, Com1, LPT9.tar.gz, "AUX ", "Store." and COM with a superscript two. The job starts at kEventInstallStart. For each bad name, RequestCompInfo must return false, the exit code must be kInstComponentsInvalid, and components() must stay empty. A list that holds only "Store" must still pass.